In the portal panel, the widgets below the "no more declarations to insert" notice jump up or down whenever the notice is shown or hidden. The layout should stay steady so the fields the user is working with do not move under them.

In PortalPanel's constructor, pnInsertNewDils holds the notice, an imNotMoreDil label with a check icon and probably some text. It is a plain QWidget with its default size policy. When it is hidden, the parent layout drops its space, and everything beneath it shifts up. When it shows again, everything shifts back down. The user sees the panel move every time the notice toggles.

The simplest fix is to copy the widget's current sizePolicy, set retainSizeWhenHidden on it, and put it back. That way the layout keeps the notice's place while it is hidden. I could instead use a fixed-height spacer or swap it with an empty placeholder, but both of those mean tracking the notice's size by hand. The orange strips elsewhere get the same treatment, so the approach stays consistent. The edge case is that the empty gap now shows whenever the notice is hidden, which is acceptable. A screenshot or geometry test should check that the widgets below pnInsertNewDils keep their y position when the notice is toggled.